Three gaps remain in how a table's indexes are kept across processes.

First, a record can be written before its keys. If the process dies in between, the indexes no longer match the table, and nothing records that.

Second, another process can read an index while its pages are only partly written, and so see half a change.

Third, inside a transaction the duplicate-key check searches pages kept from earlier statements. Those pages can be stale, so the check can report a violation, or a damaged page, that the current index no longer shows.

Wanted: the half-kept state is always recorded, readers see each change whole or not at all, and transactional checks give the current answer.

Today the table's index mark only brackets `KeyChange::commit`, around `file_->commitChange()`. The record itself is written earlier by `writeRecord`, and the keys follow later through `addKeyToIndex`. A kill between those two leaves the indexes out of step with the table while the mark reads as whole. I want the bracket opened before the record is written whenever keys will follow. The open bracket lives in the descriptor, and the descriptor's destructor marks the indexes half-kept if the bracket is still open. In this file the bracket has to be closed at the right point. For an append, that is after `addKeyToIndex()`, always. For an update, keys are replaced column by column, so the bracket must stay open until the last column with pending keys is done.

To find that last column I add `changesKeys`. It asks whether any index this descriptor maintains still has `stateKeyRemoved` set with `oldKey().record` equal to the current record. The column overload of `addKeyToIndex` closes the bracket on failure, or once that answer is false. This probably relies on each column's replacement clearing the flag, and I should confirm that rather than assume it. `writeRecord` uses the same helper to decide whether an update needs the bracket at all.

Batches need their own handling, or every record would write the mark twice. `beginBatchWrites` records that the batch wants a bracket, and the first record whose keys follow opens it. That record's own bracket nests inside the batch's. `endBatchWrites` closes the batch bracket through a small guard object. The guard runs however the function returns, including the early failure paths. It also clears the wish, so a later statement does not inherit it.

For readers in other processes, the right place is the same commit. I want `beginPageWrites` taken before `mark.begin()`, and `endPageWrites` once `commitChange` returns, before the mark's `end`. If either step fails, the change is aborted and the state restored. `endPageWrites` is called on that failure path too, even when `beginPageWrites` itself was the step that failed. So it must tolerate an unpaired call. The base stub does nothing, and each format's override needs a look for this. I keep the status of `commitChange` in a local, so that `endPageWrites` runs on both outcomes.

For `checkKeyViolation2`, I pull the search loop out into a `search` lambda so that it can run twice. The locked path stays as it is: take the lock for the check, then search. A search runs directly on the kept pages when there is no lock level, or when the index is already write-locked. Otherwise the statement is in a transaction and searches its kept pages first, inside a `KvErrorMark`. A miss there stands, because the commit's check catches it later. A failure, whether a key violation or a page that fails its checks, is dropped with `dropNew`. The path is then released and taken again under `lockForRead`, whose taking rereads what other programs changed, and that second answer stands. I chose this over always taking the read lock, so that the common case costs no lock.

Tests should pin down several things. A stop after the "record-write" point must leave the mark half-kept. A multi-column update must keep the bracket open until its last key column. A batch must open and close exactly one outer bracket, also when it fails. A reader in a second process must never see a partial key change. And inside a transaction, a key that another process freed since the pages were kept must not be reported as a 1236 violation.